When a list's count and sums cannot be read in the background, for example because the list reads a temporary table that only its own connection sees, the grid quietly counts again on the list's own connection. That extra full read runs in the window itself, so the window stalls on a large table, and the footer gives no sign that anything went wrong. Wanted: the window stays free, nothing is read on the list's connection, and the footer says the figures could not be read. The count should be taken only when a key press actually needs it, such as Ctrl+End.

Today, when the background read of the count and sums fails, takeTotals logs a warning and emits sumsChanged and recordsCounted, leaving counted_ at -1. DataGrid::onRecordsCounted sees a dataset that is neither counted nor counting and calls countRecords under ui::guarded. That full count runs on the list's connection in the UI thread. The existing test waited for the count to finish and expected the figures read on the list's connection, so it accepted the window doing exactly this blocking read. I think the background read is a courtesy: when it fails, the grid should not silently do the expensive part in the foreground.

The obvious shortcut is to delete the fallback in onRecordsCounted. That alone does not work. countAside would start a fresh background read on the next paint, that read would fail the same way, and the log would fill with warnings. So the dataset has to remember the failure. I'll add a countFailed_ flag. takeTotals sets it when the failed read was a count; when only sums were being read, the existing path still marks sumFailed_. countAside returns early while the flag is set, and endReader clears it, so a fresh open may try the background again. A public countFailed() reports the flag together with reader_ and counted_ < 0, which means a later successful countRecords turns it off without extra bookkeeping.

Callers that need the number have to count it explicitly. In GridView::moveCursor, Ctrl+End with a failed count calls countRecords under ui::guarded before the endWanted_ logic runs, so the cursor lands on the last row. Prints probably need the same treatment, and I still need to check them. In shownFooterText, Count, Sum and Avg footers show "未能读出" when the count failed, instead of the empty text used while the figures are pending. That check has to come before the "not counted" test, or the footer would just stay blank.

The test opens goods_here, a temp table, with a page key set. It spins until countFailed, repaints and turns the loop a few more times, and counts statements on the list's connection, which must be zero. It also checks that the script has no unexpected messages, that both footers read "未能读出", and that exactly one warning names goods_here. Then Ctrl+End must count: isCounted becomes true, countFailed false, the current material_id is G03000, and the footers show the real count and sum.